The anti-tail list is kept in the session as two separate vectors: the lines shown in ListBox2 and, in parallel, the hit behind each line. Every place that fills or empties the list has to update both by hand. If one is missed, a row can point at the wrong hit, or at none. The page also keeps its own record of which catalog load the shown hits came from. The list should instead be held so that a line and its hit are always added and cleared together. The tests for the Anticola? page should read the list through that single holder.

Today Session carries AntiTailLines and AntiTailHits as two vectors. They are parallel only by convention, with headings given cometIndex -1. AntiPage::clearList clears both. runSearch copies the heading lines and hits into each, and its search callback pushes to each. AntiPage::pageEntered also compares the session's CatalogGeneration with listCatalogGeneration_ to catch a list left over from another catalog, on top of checking that the session list and the widget agree on being empty. I want one place that owns the pairing. Session::AntiTail then offers clear, append(line, hit), empty, size, read-only lines() and hits(), and a lookup for the comet hit at a row. No caller can push to one side and forget the other.

I could keep the two vectors and add a helper that pushes to both. But nothing would stop direct writes to either vector, which is the whole hazard, so wrapping them with private storage is the better fit. The page's catalog-generation bookkeeping goes away. The signal becomes catalogReplaced, and it clears the session list on a catalog or MPCOrb.dat load. The page then only needs to check that the session's emptiness matches the widget's. That rests on the controller emptying AntiTail whenever it replaces the catalog. I still need to check that the controller does this, probably through InstallSearchHit and the catalog install path.

This test file changes how it reads the list. session.AntiTailLines becomes session.AntiTail.lines(), and AntiTailHits becomes hits(). The checks stay the same: after a search, lines and hits have equal size; a year change empties the lines; a catalog load empties both; and the saved file equals EncodeTextFile of the lines with CRLF endings. The "shown unchanged on next entry" test used to assign CurrentInstant directly and then call showCurrentInstant. It now goes through the app's setCurrentInstant, since the new session helpers want one assignment point for the instant. The selection-page test appends a line with a default hit instead of assigning the vector, and it listens for catalogReplaced.

For edge cases, the row lookup should give nothing for a heading row or an out-of-range row, so clicking a heading never takes a bogus comet. A search stopped midway still leaves lines and hits of equal length, because append is the only way in. Tests should pin down equal sizes after a full search, emptiness after a year change and after a catalog load, and unchanged contents on re-entry. I should also consider a small unit test of the new class itself.